Loading a sound for playback decodes the whole file into floats and then builds a second, converted copy, so memory peaks at both at once. The length cap counts only frames, so a file with very many channels can still take a great deal of memory. Loading should need little more than the converted result, and the cap should also limit the total sample count to no more than five minutes of stereo. Files that end in a read error should still play what came before the error.

Today `SoundPlayer::Load` calls `DecodeSound` with `kMaxFrames` (five minutes at 48 kHz), rejects results with no channels, no rate or no frames, and then hands the whole float vector to `ConvertSound`. Memory therefore scales with frames times channels and holds both the decoded and the converted forms together. The cap is in frames, so the channel count multiplies it without limit.

I'll split conversion into a streaming `SoundConverter`. It takes interleaved frames piece by piece through `Feed`, keeps only the newest input frame in `last_` so linear interpolation can span chunk boundaries, and writes straight into the output `PcmSound`. `Finish` returns that result. `Load` then opens a `SoundFile` and reads chunks of about `kChunkSamples` samples, so the chunk buffer stays the same size whatever the channel count. It stops at `min(kMaxFrames, kMaxSamples / channels)` frames, and it passes that figure (or the file's own frame count, if smaller) as `expectedFrames` so the output can be reserved ahead. I'll keep `ConvertSound` as a thin wrapper over the converter so its callers see the same behaviour. Lowering the cap alone would still leave two full copies in memory.

A few edge cases need care. If a read fails after some data has arrived, the loop should break and keep what it has. If it fails first, it should return the file's error. Zero frames read should give "The file holds no sound." The old code guarded against zero channels or rate, and the new code divides by `channels`, so I still need to check that `Open` never reports zero channels. The converter's output length should match the old formula. A test should feed the same samples in differently sized chunks and compare the bytes with `ConvertSound`. It should also check that a file with many channels is cut to the sample cap.